Grinding and trims are kept as two separate classes that carry the same four side thicknesses. Each has its own copy of the constructors, the equality check, the XML save and load, and the all-zero test. Edge bands also spell out the same four thickness keys by hand. Any fix to how the thicknesses are parsed, compared or stored therefore has to be made in two or three places, and the copies can drift apart. I want one shared definition of this behaviour. Saved files, equality, defaults and the grinding rotation flag must behave exactly as they do now.

Today t_grinding and t_trim each declare top_thick, left_thick, bottom_thick and right_thick. Each has its own constructor from four fractions and its own constructor from four texts parsed with size_of_text. Each has an operator== over the four values, a save_xml and load_xml that go through the file-local save_thicknesses and load_thicknesses helpers, and an is_zero built on exactly_zero. t_grinding adds a rotated byte, which every constructor sets to 0 by hand. t_edge_band_sides::save_xml writes each side's name followed by its thickness, with the "top_thick"…"right_thick" keys repeated as literals. The duplication is the whole problem. Nothing is broken, but every change has to be made twice.

I will move the four fields and the shared behaviour into a common base that both classes inherit. The derived classes pull its constructors in with using-declarations, and each operator== becomes a one-line call to a base same_thicknesses. I considered keeping only the free helpers and widening them, since the code already leans that way with save_thicknesses. That would still leave two sets of constructors and two operator== bodies. A base class removes all of it at once. I am not putting operator== itself in the base. Grinding's equality must keep ignoring rotated, and comparing a grinding with a trim should stay impossible.

The four keys go into a single file-local table in side order. load_thicknesses, the base save_xml and the edge-band save all read from it. The edge-band loop must keep each name immediately before its own thickness, so the element order in saved files stays top, left, bottom, right, name then thick, as it is now. The base save walks a pointer-to-member table over the same order. Loading keeps using a zero default for a missing key.

Rotated needs care. I am giving it a default member initializer of 0. With that, the inherited constructors and the defaulted default constructor all leave it at 0 without anything written out. The copy-with-turn constructor copies the base and then calls set_rotated(true) only when turn is set, so a plain copy still gets 0, as its comment promises. Grinding's operator= copies the base and then copies rotated, the same as before. For t_trim I can drop the explicitly defaulted copy operations, because the implicit ones do the same job.

Other code has to be checked. The CSV column tables elsewhere name &t_grinding::top_thick and &t_trim::top_thick. Once the fields live in the base, those expressions have the base's member-pointer type. I still need to confirm that the csv_column template deduces and accepts that type. Callers that construct t_grinding or t_trim from four fractions or four texts should keep compiling through the inherited constructors, but that also needs a look, along with any code that relied on the old declarations.

Tests should cover several things. Grinding and trim must round-trip through XML with the four existing key names, and a missing key must load as 0. Equality must ignore rotated. Rotated must be 0 after every construction path and 1 after a copy made with turn. An unparsable text must give 0. is_zero must stay exact with no tolerance. Edge-band XML must come out with the same elements in the same order as before.